The sign-in and download tests each catch the program's "end the process" and "start the setup" requests in their own way. The shared record type keeps public counters that are filled in by hand-written callbacks on the environment. Other tests already answer modal windows and file questions through a common dialog-answer helper. The records should be kept in that same place, so one mechanism captures ends, launched setups and dialog answers. Tests should read these results the same way everywhere, and resetting a record between cases should clear everything, including the pause counter.

Right now SigninRecord holds plain fields: endCalls, exitCode (which starts at -1) and setupsStarted. environment() wires ortam.sonlandir and ortam.kurulumuBaslat to lambdas that capture this and update those fields. Tests reset the record with m_record = {} and read the fields directly. Per-window hooks such as cariSecimiGoster on the environment, and setOnayPenceresi and setKayitYeriSorucu in the basket tests, are a separate way of answering modal windows. The DialogAnswers support type already records exits and launched setups, answers windows by type through every<T>, and answers file questions. So the record can stop doing its own bookkeeping and hold a DialogAnswers member named answers.

The fields become accessors: endCalls() returns the count of answers.exits(), exitCode() returns the last exit or -1 when there are none, and setupsStarted() returns answers.launched(). ended() keeps its meaning as "at least one end". The -1 default has to survive because tests such as the update case compare against 0 after an end, and the -1 value marks "never ended". Taking the last exit, and not the first, matches the old field, which was overwritten on every call.

Assigning = {} does not work well once the record owns an answers object that tests may have armed. So I am adding clear(). It calls answers.clearNotes() and makes a fresh pauses counter, so any environment built earlier keeps its old counter and stops affecting the new one. That is why pauses stays a shared_ptr captured by value in bekle. One thing to check: clearNotes should forget the recorded exits and launches but probably keep the registered window answers. In the sales-rep loop, clear() runs before every<Tseccari> is set up again, so that order is fine either way. environment() no longer sets sonlandir or kurulumuBaslat. It still needs confirming that the default ends and launches go through the same DialogAnswers hooks, because otherwise nothing would be recorded and the real process could exit.

In this file, the looped failure and signature cases switch to m_record.clear() and the call syntax, and the happy path reads exitCode(), endCalls() and setupsStarted(). The login tests change the same way. The basket tests move to dialoglar.every<TONAYSIP> with QDialog::Accepted or Rejected, and to nextFileName and fileQuestions, so the excelkaydet include can go. The tests should still pin down these cases: exactly one end with code 0 and exactly one setup path for a good download; no setup and no saved files for refused or missing downloads; a setup started only when the signature matches; and zero ends while the registration page is still open.